When the component reader rejects text that is not valid UTF-8, the line it reports can be wrong. With lines ended by a bare CR, it does not match the line the reader's own error messages count. Text cut off in the middle of a multi-byte character may not be reported at all. The error should always name the line where the bad bytes are, counted the way the reader counts lines, so users can find them.

Today DecodeUtf8 decodes the whole byte array with a stateful QStringDecoder. When that fails, it finds the line by splitting on '\n' and probing each piece with a fresh decoder. The probe splits only on LF. A file whose lines end in CR alone is therefore one line to the probe, and the error names line 1 while the reader counts three. A stateful decoder may also hold back a trailing incomplete sequence such as a lone 0xC3 instead of flagging it, so a truncated character can slip through unreported.

I'll make the decoder stateless, so that a cut-off character counts as an error. I'll also scan the bytes myself, treating CR LF, LF and CR each as one line end, and check each slice with isValidUtf8. That way the line count matches the reader's. It is simpler than reusing the split/probe approach with more separators. If no line break follows the bad bytes, the loop ends and the current count is reported. Tests should cover a CR-only file giving "Line 3" and a truncated 0xC3 after CR LF giving "Line 2".